Snow and rain currently back up the whole bounding rectangle under every flake or drop before painting. For long slanted raindrops that is mostly pixels that never change. The backup should cover only the pixels actually painted, and restoring should still leave the frame exactly as it was.

Today TSnow::Draw hands Underneath->Save the flake's size-by-size square before painting. TRain::Draw saves the clamped bounding box of the whole drop before its two DrawLine calls. For a thin diagonal line that box is nearly all untouched pixels, and the cost grows with the drop's length squared instead of its length. A flake's disc also has blank ' ' cells that are saved for no reason. I want the save-under to record each pixel at the moment it is overwritten. I keep a rectangle call, Note, which probably still tells the buffer which area to restore or mark dirty. Then I record each painted pixel through Keep with its flat index, y times width plus x, and its old value.

In the snow loop the Keep call goes after the clipping and blank-cell checks. That way, off-bitmap positions and ' ' cells are never recorded. I compute the index in std::size_t. I read Target->Width() once into width and use it for both the bounds check and the index. DrawLine needs an extra TSaveUnder* argument that may be null, and every caller has to pass it. I still need to check how TSaveUnder handles a pixel kept twice when flakes or drops overlap. Restore must bring back the first value kept for that pixel, not the later one. Tests should draw overlapping flakes and long slanted drops, restore, and compare against the untouched frame. They should also cover drops clipped at the bitmap's edges.